Forms in our GUI layer can only be driven by the mouse in practice. There is no way to give a form a keyboard shortcut: for example, Ctrl+S should save the subtitle table just like pressing the Save button does, but today it does nothing. I want a way for app code to bind a key combination on a form to a handler, in the same style as binding control events. It should work whichever control has focus, and it should be cleaned up when the window goes away.

Right now Form::handleMessage treats every WM_COMMAND as coming from a control. It looks up the lParam handle with entryOf and forwards HIWORD(wParam) to that control's onCommand. Nothing in the form records key combinations or turns them into commands. The usual Win32 tool for this is an accelerator table. TranslateAcceleratorW then delivers a WM_COMMAND with lParam 0 and a notification code of 1. So I'll collect shortcuts in shortcuts_ as ACCEL plus handler pairs, with FVIRTKEY added to the modifiers. Each command id is the shortcut's position counted from 1, which keeps lookup an index instead of another map. I won't hook WM_KEYDOWN per control, because then every control would have to forward keys.

The table can only be attached once the window exists. So installShortcuts runs in load after creation succeeds, and it does nothing when there are no shortcuts. It wraps CreateAcceleratorTableW in OwnedAccelerators and stores the handle as a window property under kShortcutsProperty. The message loop probably looks that property up and calls TranslateAcceleratorW, and that loop needs a check. In WM_COMMAND, the accelerator case has to come before the entryOf lookup. I check the index bounds and that the handler is set, and return 0 even for an unknown id so it never falls through to the control path. onNonClientDestroy removes the property and releases the table before window_ is cleared.

The first edge case is a shortcut registered after load. It won't be in the table, which is acceptable for now. The second is ids: they only stay stable because shortcuts_ is only ever appended to. Tests should pin down three things. Ctrl+S runs saveTable. An accelerator WM_COMMAND with an id past the end is swallowed. Control commands with a nonzero lParam still reach their control.